Today the command-line tool can only create the database, so a subject's yearly communication file cannot be produced without the graphical program. I want a `comunicazione` command that takes `--soggetto`, `--anno` and `--file` and writes the subject's communication file for that year. It must also record the communicated rows. An existing file must be left alone unless `--sovrascrivi` is given. This would let the communication be generated and tested from scripts.

Right now the `Comandi()` map only has the database-creation entry. Each entry pairs a lambda taking the folder, the option list and an output stream with a help text. I'll add a "comunicazione" entry of the same shape. It forwards to a `ComunicazioneComando` function declared in its own header. Its help string documents `--soggetto OCOD --anno AAAA --file PERCORSO [--sovrascrivi]` and states that an existing file is not touched without the flag. Keeping dispatch in the map means the help listing picks the command up with no further work.

The real work lives in the new command file. It parses arguments with `Opzioni`: soggetto, anno and file take a value, sovrascrivi takes none, and an unknown option or a missing value raises `ErroreVelta`. It probably reads DANA rows through `Beneficiario::DaValori`, since rows may come from somewhere other than a `RecordSet`. Tests should use the DOPE/DANA row helpers and compare `Fotografia` before and after. They should check that a missing required option fails, that an existing file stays untouched without --sovrascrivi and is replaced with it, and that the communicated rows are recorded.